Checking ply materials and auto-grouping are slow on laminates with very large layups. The work copies these operations make duplicate every ply, and every walk over the tree does a runtime type test on each item. I want both operations to scale with how much they actually change, not with the size of the stack.

Behaviour must stay exactly the same:
- Unknown materials are reported and marked the same way, and a second check still passes.
- Auto-group still records an undoable command when the result differs from the saved layup.
- A change made to a work copy never shows up in the laminate or the saved layup before it is applied.

Today `ForEachPly` and `HoldsGroupItem` tell items apart with `dynamic_cast`, at least once per item on every walk. `CheckPlyMaterials` loops with iterators and does up to two casts per item, once for `PlyGroup` and once for `PlySimple`. It then marks an unknown ply with `SetMaterial(-1)` directly on the work copy. `CheckMaterials` and `AutoGroup` hand their work group to `SetLayup` by copy, so the whole tree is duplicated a second time.

Alongside this, `PlyBase` gains a kind tag read through `IsPly` and `IsGroupItem`. `Layup` copies can share their items and hand out a private one through `Unshare(i)`. The `PlyGroup` copy constructor and copy assignment now share, and `PlyGroup` gets move operations. I use the kind checks wherever the old casts only asked "ply or group". `dynamic_cast` stays only where a real `PlyGroup` is needed, to tell a group from a link. A ply found by `IsPly` can be `static_cast`.

The part that needs care is the write. The work copy now shares its plies with the laminate, so setting -1 on a shared ply would corrupt the laminate and the saved layup. I therefore switch `CheckPlyMaterials` to an index loop and unshare the ply at that index before marking it. The same unshare-before-write rule already appears in `AssignSerials`. When the recursion descends into an inner group, it reaches that group through a shared handle and then unshares plies inside it. Whether the group object itself is private to the work copy depends on how a shared `Layup` copy treats nested groups, and that still needs a look. Links are still skipped, as before.

With sharing in place, `SetLayup` should take the group by move. In `AutoGroup` this forces an ordering change: I must build `AutoGroupCommand` from `result.GetLayup()` before moving `result`, or the command would record an empty layup.

A test should pin down several things:
- After `CheckMaterials` finds an unknown material, the laminate holds the repaired layup.
- A layup copied before the check still shows the original material.
- Reported ply number and material id match the old behaviour.
- A second check returns true.
- When auto-group changes the layup, undoing its recorded command restores exactly the saved layup.
- The command's layup equals the laminate's new layup.